Several test files each define their own copy of a small helper that reads a whole file into a QString, and some also hand-roll saving and restoring environment variables. The duplication should go, so every test reads files and scopes environment variables the same way from one shared place.

This UI test file keeps a private readFile in its anonymous namespace. It opens the file read-only and returns the UTF-8 text, or an empty QString when the open fails. The same body appears in other test files, once under the name fileText. A sandbox source file already defines readFile, writeFile, writeExecutable and ScopedEnv, and those move into a shared testing/sandbox/TestHelpers.h. Keeping a local copy here would collide with the shared one, or at least leave two copies that can drift apart. So I drop the local definition, include the shared header, and keep calling readFile by the same name.

Its behaviour has to match what the callers here expect: empty text for a missing file. The neighbouring helper waitFor stays local because nothing else shares it. Other files get the same treatment, with their fileText calls renamed to readFile and their manual qgetenv/qputenv save and restore replaced by ScopedEnv members. The existing tests should keep passing with no change in what they check.